When an order is saved with a bad quantity or an unusable date, the user only sees the generic message that the totals cannot be computed. The real cause is never named. The specific problem with the quantity or date should be reported first, and the date in that message should read exactly as the user sees it in the date box.

Today prepareOrder checks `priced` right after getting the order number. If the totals could not be computed, it shows the generic "cannot be computed from its quantities and prices" error and returns. It does this before OrderEntry::toOrder has a chance to validate the entries. A malformed quantity or date is probably exactly why pricing failed, yet that diagnosis from built.problem is never shown. I'll build the FormEntries and call toOrder first, and show its problem if no order comes back. Only then, if `priced` is still false, do I show the generic totals error. The message text and the early returns stay as they are, so an order is still never returned when pricing failed.

I'm also switching orderDate from medDate->text() to displayText(). For a masked edit, text() can drop the literal mask characters, so a message quoting the date could name something the user doesn't recognise. I should check that toOrder parses the displayed form, including placeholder characters in a partly filled mask. A test should cover an unparseable quantity combined with unpriced totals and assert that the specific problem appears, not the generic one. It should also cover a valid-but-unpriced order still getting the totals error.